The stream classes name their parameters in the Delphi style: Buffer, Count, Value, NewSize, FileName, Memory, Size, CapacityBytes, ToByte and so on. The rest of the codebase uses lowerCamelCase for parameters and keeps the F prefix for members and PascalCase for methods and types. Because of this mixing, a parameter looks like a method or type name in these classes. SetPointer, for example, takes parameters named Memory and Size, the same names as the methods Memory() and Size(). The parameters should follow the project convention. Behaviour, signatures' types and public method names stay exactly as they are.

Today TStream, TCustomMemoryStream, TMemoryStream, TVirtualMemoryStream and the free function ReadFileBytes all take PascalCase parameters. The doc comments refer to those names directly, for example "Copies up to Count bytes from Position into Buffer" and "Reserves CapacityBytes of address space and commits InitialSize bytes". The most confusing case is TCustomMemoryStream::SetPointer(uint8_t* Memory, int64_t Size). Inside it, Memory and Size shadow the member functions Memory() and Size(). The body only assigns them to FMemory and FSize, so nothing breaks now. It still reads badly, and one later edit that calls Size() inside that body would fail to compile, because Size names the parameter there.

The fix is a pure rename to lowerCamelCase: buffer, count, value, bytes, newSize, fileName, memory, size, capacityBytes, initialSize, toByte, fromByte. I keep the F prefix on members and PascalCase on methods. Position, Size and Capacity in the comments name accessors, not parameters, so they stay capitalised. That gives a comment like "Writes count bytes at Position; returns count", which makes the difference between an argument and a property visible. I considered renaming the accessors or the members as well, but that would spread well beyond the parameters and touch every caller. Parameter names are not part of any call site, so this rename needs no changes outside the declarations, definitions and comments.

The rename has to be applied everywhere at once: the header declarations, the matching definitions in the stream implementation file, and the virtual-memory stream's header and source. Declarations and definitions may legally differ in parameter names, but leaving them out of step would defeat the point. Inside the bodies, every use must follow the new name. That includes the clamp in TCustomMemoryStream::Read, the memcpy and FPosition updates in both Write overrides, and the EFileOpen message in ReadFileBytes, which embeds fileName. TVirtualMemoryStream::SetSize reassigns its parameter in place with std::max, so that statement must move to newSize too. Otherwise it would no longer compile, or worse, would bind to something else.

Edge cases to get right: no renamed parameter may collide with a member or an accessor. buffer, count, memory and size are all distinct from FMemory, FSize and FPosition. With the rename, SetPointer's memory and size no longer shadow Memory() and Size(). The TMemoryStream constructor parameter named bytes now differs only in case from the Bytes() accessor. That is legal and unambiguous, but I'll check it reads fine. I'll also grep for any remaining PascalCase parameter in these classes and in the Decommit body, which continues past what I edit at first.

Since behaviour doesn't change, the existing stream tests are the check. They should still cover the following: ReadBuffer throws EStreamRead for a negative count or one beyond Remaining(). Read clamps to what remains. Write grows the stream. SetSize on the virtual stream throws above capacity. The EFileOpen message still contains the quoted file name. A clean build with shadowing warnings enabled would confirm that nothing shadows anymore.